The XML plist reader test has grown into a long list of values that mostly repeat what the differential test already checks by reading what Python's plistlib writes. Integer extremes, signed and special reals, ordinary and far dates, booleans, plain base64 data and empty containers are each pinned twice. That makes the table harder to read and slower to change without adding coverage. The test should keep only the documents plistlib would not produce, or that a reader could plausibly get wrong, and its comment should say where the rest is covered.

Today `EveryAcceptedDocumentIsReadExactlyAndWrittenBackEqual` does two things. It parses each body wrapped by `xmlPlist()` and compares the result with an expected `Value`. Then it takes groups of documents, presumably checking that each reads and writes back equal. The expected-value table covers line-ending and entity handling, padded and hex integers, `+infinity`, a 1901 date and whitespace-laden base64. It also covers `kMin`, `kTop`, `-inf`, `-0.0`, `nan` and a year-4001 date. The round-trip groups add plain integers up to 9223372036854775807, several reals, `<true/>`/`<false/>`, six dates, ordinary base64, and empty `<array/>`/`<dict/>`.

Much of this is what plistlib emits as a matter of course: full-range integers, ordinary reals, booleans, canonical dates, canonical base64 and empty containers. The differential test already reads plistlib's output and compares it. So those rows here duplicate that coverage. I want this test to hold only what the other one cannot reach. That means spellings and shapes plistlib does not write, and the few values where a reader could plausibly slip.

I keep CR/LF and `&#13;`, the named and numeric entities, the padded and `0x` integers, `+infinity`, the pre-1902 date and the indented data in the parse table. In the round-trip groups I keep the CDATA, comment, non-ASCII and character-reference strings. I also keep `0.10000000000000001` for shortest-round-trip formatting, `3` as a real without a fraction, and `-infinity`. The leap-day date stays, along with empty `<data></data>`, the array with an embedded comment, and the dict whose key order, empty key and escaped key must survive. The integer, boolean, most-date and ordinary-data rows go, and the date and data leftovers fold into one group. I would rather drop rows than re-derive them from the differential data inside this file. The point is one place per fact.

Afterwards `kMin`, `kTop` and `kNaN` may have no uses left in this table. I need to check whether other tests in the file still refer to them. If none do, they should go too, so no unused-constant warning appears. The leading comment should point readers to the differential test for what plistlib writes, so nobody re-adds the dropped rows thinking they were forgotten. The differential test itself still needs a look. I should confirm it really covers the int64 extremes, the unsigned top, negative zero, NaN, `-inf` where plistlib writes it, and the far dates before I drop them here.

What the remaining test must still pin down is exact reading of each kept body and equal write-back for each kept round-trip document. Much of that is the non-canonical input plistlib will never generate.